The fax UI test fixture's setup reads the printer's PRINTER_INFO_2 to work out which port to use. It does this with its own size-probe-and-retry loop around GetPrinterW. The record can grow between calls because other tests save preferences to the same printer. The retry logic should match how the rest of the code queries the spooler. The fixture should also fail clearly when the returned record is too short to hold a PRINTER_INFO_2W.

Right now SetUp calls GetPrinterW with a null buffer to learn the size and allocates needed + 1. It then loops up to 5 times, resizing whenever the call fails with ERROR_INSUFFICIENT_BUFFER. After that it calls GetPrinterW once more, and that last call is the one it asserts. So the fixture queries the spooler one extra time, and the record can still grow between the loop and that final call. Nothing checks that the buffer really holds a PRINTER_INFO_2W before it is cast and pPortName is read. This grow-and-retry pattern is general spooler plumbing, so I'd rather not repeat it in each test.

I plan to move it into a shared helper, qo::AskSpooler in QoSpoolerQuery.h. It takes the output vector and a lambda that performs the call with a given buffer and size. The lambda keeps the call site to GetPrinterW(printer, 2, ...) and lets other spooler getters use the same helper. The assert will check the helper's result together with info.size() >= sizeof(PRINTER_INFO_2W), and it will keep reporting GetLastError(). I still need to confirm that the helper sizes the vector to what was returned and handles repeated growth. A test should cover the port derivation: a port name beginning with "IP_" gives the address after the prefix, and any other port gives "USB". It should also show that setup stays stable while other tests write this printer's preferences.